When recovery copies can't be kept, because the folder can't be made, nothing can be written in it, or a chart's copy fails to save, the only trace is a debug warning. The user has no idea their changes aren't protected against a crash. The program should tell them in a visible, unobtrusive way, once for each cause, and the message should say why.

Right now the RecoveryStore constructor gives up with a qWarning in two cases. One is when the folder is empty or mkpath fails. The other is when no lock can be taken in it, and then isActive() stays false. writeNow likewise only warns when ChartFile::save fails, and it deliberately shows no message box because it runs every few seconds. So the store knows why it is off, but it keeps that to itself. I'll make it remember the reason in a member, m_problem, shown with native separators. The "nothing can be written" wording reads better for users than talk of a lock. A public problem() accessor exposes it. For per-copy failures I'll add a signal carrying the save error.

The main window then shows these in the status bar rather than in dialogs. It reports the startup reason once if the store is inactive, and it connects to the signal. A set of texts already told keeps a failure that repeats every interval from flooding the status bar, so it shows once per distinct cause. A test should check that an uncreatable folder gives a non-empty problem() and an inactive store. It should also check that a failed write emits the signal with the error text.